The card-record codec's internal reader and writer each take the eight resolved property tags (top, bottom, forward and reverse study statistics, title, cards, last-studied date, past results) as separate byte-sized constructor arguments, and keep eight matching members. Because every argument has the same type, passing two in the wrong order still compiles and silently misreads or miswrites documents. The short member names also drift from the codec's own tag names. I want the reader and writer to use the codec's tag set directly, with reading and writing staying byte-for-byte the same.

The codec already resolves its tags once, in the constructor from the `BPDocumentSchema`, and keeps them in `tags_` with fields named `top`, `bottom`, `studyStats`, `reverseStudyStats`, `title`, `cards`, `lastStudied` and `pastResults`. `read` and `write` then unpack that set into positional arguments for `Reader` and `Writer`. Each class copies them into its own const `std::uint8_t` members: `top_`, `bottom_`, `stats_`, `reverse_`, `title_`, `cards_`, `lastStudied_`, `pastResults_`. Every tag comparison and every tag byte written goes through those copies.

The trouble is that the same list is written out six times: two constructor signatures, two member lists, and two call sites, with the members repeated once more in each initializer list. All eight values share one type, so nothing catches a transposition. If `stats` and `reverse` were swapped at one call site, the reader would quietly put forward history into the reverse slot. The renaming between `studyStats` and `stats_` makes such a mistake harder to spot when reading the code.

I plan to give each class a single `const FCCCardRecordCodec::Tags&` parameter and member, and to read the fields by name at each use: `tags_.top`, `tags_.studyStats`, and so on. A reference is enough here. Both classes exist only as locals inside `read` and `write`, and those are const member functions of the codec that owns `tags_`, so the codec outlives them. Copying the struct by value would also work, but it adds nothing. Another option is to pass the whole codec in, but that would give the helpers access to `enabled_` and anything else the codec holds, and they need only the tags. Because `Reader` and `Writer` sit in an anonymous namespace, they can only name `Tags` if it is accessible outside the class. I still need to check the header to see whether it is public or whether something has to be opened up.

Behaviour must not move at all. The comparisons in `readCard`, `readStudyCard`, `readTopic` and the stats reader check the same byte values as before. `writeStats`, `writeStudyCard` and `writeTopic` emit the same bytes, including the all-nil record that writes the top tag after `BPTagAllNilPropertiesRecord`. Fixed markers such as `BPTagEndOfRecord` stay constants, and so does the depth limit against `kBPMaxNestingDepth`. I will also rewrap the `FCStudyCard` construction in the reader so it fits the column limit, since that line is being touched anyway.

Elsewhere the changes are mostly mechanical. The two call sites each shrink to passing `tags_`. The card-records test defines its own `card` and `topic` builders, and those can move to a shared card-tree test support header so other tests can build trees the same way. A few long lines in neighbouring tests and in `FCCardSides` get reformatted to the same column limit; none of that changes behaviour.

For tests, the existing ones already cover what matters. The varied-card round trip exercises every tag: nil and empty sides, nested topics, present and missing reverse statistics, and dates present and absent. The damaged-stream test feeds every byte position a set of altered values and checks that the fast reader either matches the generic reader or declines. Both should pass unchanged, and the encoded output should match byte for byte. The round trip matters most here, because it would expose any tag mixed up during the rename, such as `studyStats` in the reader standing where `reverseStudyStats` belongs.